Changing the access rights of a symbolic link must not change the file it points to, which may lie outside the synced folder. Both making the link fully accessible and making it read-only should report success and leave the target's mode untouched.

Reading rights on a link already returns the link's own rights, and there is a test for that. Setting rights through `IoHelper::setFullAccess` and `IoHelper::setReadOnly` has no test of its own. I still need to check whether those helpers follow the link. `std::filesystem::permissions` follows symlinks unless it is given `perm_options::nofollow`, so a plain call would quietly make an outside file writable and then read-only again. That changes data the user never asked us to touch. On Linux, setting a link's own mode without following it is usually not supported. So the helper probably has to skip links, or treat that refusal as success, rather than fall back to following the link.

The test should put the target in a separate temporary directory and set it to 0400. It then links to it from the test directory, calls both helpers on the link, and expects `IoError::Success` from each. Last, it checks that the target's mode is still exactly 0400. Calling full access first matters. A helper that follows the link would loosen the mode at that step, and setting read-only afterwards would not restore 0400, so the check would catch it.